In the search window, "Assign Addresses…" is hidden from the row menu and does nothing, so several selected cameras cannot be re-addressed in one go. Users want the Assign dialog reachable from the list. Its Apply should send each camera's record paced and confirmed, with rollback, and report each camera's result back to the dialog as it arrives.

Today ChangeRuns only knows single Modify runs. Start takes one stamped record for one deviceId and replaces any earlier run for that same camera. The reservations live inside ChangeRuns with no way for a dialog to reach them. So I am adding a batch entry point next to Start and an accessor to the shared AddressReservations. That way the Assign dialog's plans, settings windows and running sessions all avoid the same addresses, instead of each dialog keeping its own set. I am not stamping records up front. A batch is paced, so each record is stamped when the session's sendRecord hook fires, just like a Modify. The batch Run gets an empty deviceId. Because of that, Start's erase_if must skip empty ids, or a Modify could cancel a batch.

Per-camera results go back through an onResult callback, called from OnResult before the final-result filter, so the dialog also sees results that are not final. If the session reports a failure at start, which means no rollback plan could be made, I return that text and keep no run. Tests should check three things: a failed start leaves no run, a Modify does not remove a batch, and onResult fires for each index. SearchWindowModel gets SendBatch, Surroundings and AssignCameras. The window has to destroy the Assign dialogs before the model, since they hold the model's reservations.